Printing the sign-in tables is slower than it needs to be. For every row, and several times per row, the code reads fields like exam date, time, centre, room and 会计基础 by name. In the second table it also rebuilds a row's group key each time it looks ahead over a group. Large exams print a great many rows, so this matters. I want the same documents, produced with less per-row work. A missing column must still fail with the same kind of error as before.

Today `fieldText(rs, name)` calls `rs.value(name)` for every read. `groupKey`, `signInDouble` and `signInTitle` each pass fixed column names, so every cell in the seat grid of `PrintSignatureTable1` does several name lookups just to check `groupKey(rs) == group`. I will split the work in two. A `fieldColumn` resolves a name to an index through `rs.fieldIndex` and throws `DbError` when the index is negative, so an absent column still raises an error. A `fieldText(rs, int col)` formats the value by index. The name overload becomes a thin wrapper over the two, so its null and yyyy-MM-dd formatting stays shared. A small struct resolves the five sign-in columns once, in its constructor, from the row set. The three sign-in rules then take that struct and no longer look names up.

I would rather do this than cache the indices inside `RecordSet`. Callers then know exactly when the lookup happens, and a missing column fails once, up front, when the document starts. The price is that every call site of the three rules must build the struct after `startSignIn`. In `PrintSignatureTable2`, which looks ahead over a group, I will also memoise keys per position. A test should pin down that the output text is unchanged, and that a row set without one of the columns throws.